When the folder tree is asked to select a path whose folder was created after its parent was first listed, it reloads the parent's whole branch. That throws away the expansion and state of sibling subtrees. Selecting a newly made folder should add just that folder to the tree and leave everything else as it is.

TFolderView::SelectPath walks the path one part at a time, matching each part against the text of the current node's children. When a part is missing, it calls takeChildren on the node, clears kLoadedRole, runs LoadChildren again and searches a second time. This finds the new folder, but it rebuilds every sibling. Any expanded state or loaded grandchildren under those siblings are lost. Items the caller may still hold pointers to are probably left dangling too.

I will build the child's path from the node's kPathRole, taking care not to double the slash when the parent is "/". Then I will stat it through ToDisk and require S_ISDIR. If it checks out, I create a node with MakeNode and addChild it, and I still return false when the entry is missing or is not a folder. This needs sys/stat.h. A test should make a folder after the tree is loaded, select it, and check that an expanded sibling keeps its children.